The zip reader spells out the same format constants in several source files, each with its own names: the central directory record signature, the general-purpose flag bits, the zip64 extra field id, and the all-ones values that mean "look in zip64". The end-record reader calls them kAll16 and kAll32, while the extra-field code calls them kIn64 and kDiskIn64. These copies can drift apart and are hard to compare. I want each of these facts defined once, under one name, and used by every reader, with no change in behaviour.

Right now the end-record reader defines its own kRecordSignature plus kAll16 and kAll32. It uses the last two in read_end_records to check, through agrees, that each field of the plain end record matches its zip64 counterpart. The extra-field code holds the same sentinels as kIn64, a 64-bit 0xFFFFFFFF, and kDiskIn64, a 32-bit 0xFFFF, along with kZip64Field. The central-record and local-header readers repeat the record signature, kEncrypted, kZip64Field and other flag bits. Nothing is wrong with any single value. The problem is that the same value sits in several places under different names.

I'll add one shared header, zip/zip_format.h, and have each of these files include it. The sentinels get names that say what they mean: kIn64Of16 and kIn64Of32, the all-ones 16-bit and 32-bit values that defer to zip64. I'll use those names instead of the older ones in both the end-record check and apply_zip64_field. I could have kept each file's local names and only deduplicated the values, but that would leave two vocabularies for one idea. Constants such as kEndSize or kRecordSize stay where they are. The shared header also takes flag bits that only one reader needs, such as kUtf8Name and kDescriptor.

The point to watch is the type. In the extra-field code kIn64 was 64-bit and was compared with uint64_t fields, and the disk sentinel was 32-bit. The shared constants need types or values that make those comparisons, and the ones in agrees, come out exactly as before. Existing tests of zip64 end records, of mismatched plain and zip64 fields reported as inconsistent, and of the extra-field fallback should all pass unchanged.